Several classes take a `Plan&` but call the constructor parameter `floors` and the member `m_floors`. This reads as if they hold a floor collection rather than the whole plan. The names should say "plan" everywhere, so readers stop confusing the plan with its floors.

In this header, RecoveryGuard takes `Plan& floors` and stores it as `m_floors`. Through that reference it reads `canvasWidth()` and calls `floor(f)`. Its own `restoreFloors` also takes a `RecoveredFloors` parameter named `floors`. So in the same function, `floors.shownWidth` and `m_floors.canvasWidth()` refer to two unrelated things. The name hides that the reference is the whole plan, which carries the canvas width, the current floor and more. I rename both the parameter and the member to `plan`/`m_plan`. I leave `restoreFloors` and its `RecoveredFloors` argument alone, because those really are floors.

This is a pure rename, so behaviour must not change. It only compiles if the source file renames the initializer and every use to match. IconImport, FloorFlip, DrawingStyle, LoadDrawing and DrawingControls have the same `m_floors` pattern and get the same treatment. A plain build plus the existing tests is enough to check it. I should still grep for any remaining `m_floors` on a `Plan&`.